Checking a carved record's values is slow on large, text-heavy databases, and it runs for every candidate record. Each text value is read several times over: once to confirm its UTF-8 is whole, again for control bytes where a carver reads the column, and once more for each hash it feeds. Nearly all real texts are plain printable ASCII, so most of that work finds nothing. I want this check faster while accepting and rejecting exactly the same records, with every signature (kept, identity, unique) byte-for-byte unchanged, so results and deduplication stay the same.

Today, in `checkValues`, a text value goes through up to four passes. First `keepsWholeText` checks that its UTF-8 is not cut off. Then, if `c < shape.keptColumns`, `hasControlBytes` runs over it. After that the local `Hash` struct's `value` mixes the bytes into `all` (unless the column is the rowid alias) and again into `identity` (if its bit is set in `identityColumns`). Numbers and NULLs are cheap. Texts dominate, and for ordinary ASCII every check but the hashing is wasted.

My plan is to fold the checks into the hashing pass. The words the hash already loads can also be tested for "odd" bytes with a SWAR test. An odd byte is one with the high bit set, one below 0x20, or DEL. If no word has one, the text is printable ASCII. That means it is trivially whole UTF-8 and has no control bytes, so both exact checks can be skipped. If any word has one, I fall back to `keepsWholeText` and, where `controls` applies, `hasControlBytes`, so the verdict always comes from the exact rules. The bit test may flag a byte that follows a true odd byte because of borrow, but it must never miss one. A false positive only costs the slow path. DEL and tab count as odd on purpose, because being conservative is free here.

The catch is hash equality. The single pass must feed `all` and `identity` exactly what `Hash::value` did for a text: first the head word (type with the length shifted up by 8), then the bytes as `mix` consumes them. I will feed whole 8-byte words, then a final word holding the zero-padded tail, which is a zero word even when the length is a multiple of eight or zero. I still need to confirm that `WordHash::mix` does exactly this, including that final word. If it does not, the kept and identity signatures shift and stored keys stop matching. To keep that head encoding in one place, I will lift `Hash` out of the function and give it a static `textHead`. Numbers keep going through `value` unchanged.

Edge cases need care. For an empty text, the tail copy is zero bytes and the loops don't run. Only full words are copied in the loop, and the tail copy is `length - i` bytes, so nothing past the value is read. The tail bytes are checked one at a time with the same `< 0x20 || >= 0x7f` rule. Hashing now happens before the verdict, so a rejected record leaves the hashes half-mixed. That is harmless because the function returns false and the caller should discard the output. I should check that no caller reads `out` after a false return. The flag for which columns get hashed is computed once as `inAll` / `inIdentity` and reused for `identityText`. The unique key logic stays as it is.

I can't prove equivalence by reading the code alone, so the tests must pin it down. Signatures from the new path should equal those from the old formula for texts of length 0, 1, 7, 8, 9, 16 and longer. That covers pure ASCII, multibyte UTF-8, a cut-off multibyte tail, DEL, tab, NUL, and control bytes both inside and outside the kept columns. The rejection cases should match too: broken UTF-8 is rejected anywhere, and control bytes are rejected only in kept columns. A direct check of the word test should place each byte value 0–255 at each of the eight positions among printable filler. It must flag exactly the bytes outside 0x20–0x7e and never miss one.

I see no other code in this file that needs to change. The public behaviour of `checkValues` is meant to stay identical. The only visible change should be speed.